The charts show the measured curves but give no way to mark particular frequencies. Users want up to a handful of frequency markers drawn over both the rectangular plots and the Smith chart. The markers should be remembered between sessions, so recurring measurement points stay visible without being set up again each time.

Today the Smith chart frame paints only the cached grid and the curves through PaintSmithChart. Its header has no notion of markers. The rectangular TChartFrame is the same. Both frames already receive their outside state through injected callbacks such as SetOnShowStatus and SetOnReadout, so I keep that pattern. I add a marker source callback, typed in the shared ChartMarkers header, and store it in FMarkers. Paint calls it only when it is set, so "none by default" means an empty std::function and no drawing. The frame itself does not own the marker list. That keeps the settings, with frequencies stored as optional doubles up to MaxMarkers, as the single owner, and both charts see the same markers.

For the Smith chart, I draw the markers after PaintSmithChart, outside the grid cache, so that changing a marker does not force a grid rebuild. RenderImage probably goes through Paint, so saved images should include the markers too. That still needs checking. A test should pin down that no markers are drawn when no source is set, that an empty optional slot is skipped, and that the settings round-trip Marker1 onward in the Markers section.